When a mesh's material has no diffuse, specular or normal map, nothing is bound to that sampler for the mesh, so it is drawn with whatever texture the previous mesh left on that unit. Untextured or partly textured parts of a model come out wearing another part's image, shine or bumps. Every sampler the lighting reads should be bound for every mesh. A missing diffuse map should show the material's own diffuse colour, a missing specular map its specular colour, and a missing normal map should leave the surface normal unchanged. Then each mesh looks the same whatever was drawn before it.

Today a `TextureRequest` carries only a material path and a sampler uniform. `convertSceneMesh` walks `kTextureSlots` (diffuse, specular, height-as-normal, ambient-as-height) and asks only for the maps the material names. A slot with no map produces no request, so nothing binds that sampler for that mesh. GL keeps the last texture bound on that unit, which is why one mesh's texture leaks onto the next. The fix belongs at the request level: every slot the shader reads must always produce something to bind.

I could set a shader flag, such as "has diffuse map", for each missing slot. That means touching every shader and adding branches. Binding a one-texel texture instead keeps the shader unchanged and the binding path uniform. So a request either names a file or carries a single texel, held as an optional solid colour beside the path. Each slot in `kTextureSlots` gets a fallback kind: the material's Kd for diffuse, its Ks for specular, a flat normal for the normal slot, and none for the height slot, since nothing samples it. A helper, `slotFallbackTexel`, computes that texel from the material and slot. It clamps colours to [0, 1] before converting them to bytes. When the material lacks the colour, or `meshMaterial` returns null for an out-of-range index, it uses the colour an exporter would write by default.

Other code has to follow. The loader must upload solid texels as textures, deduplicated by colour so that identical texels share one GL name. It must also keep them out of the model's list of file textures, which is meant to hold only image files. `Model`'s `loadedTextures` comment changes to match. Any code that counts requests per mesh now sees extra entries.

The existing OBJ replay test has a material with diffuse and specular maps but no bump map. It should now expect three requests, the third carrying a solid colour and no path. Further tests should pin down: Kd and Ks out of range get clamped; a null material gets the default colours; a slot that has a map gets no fallback; the height slot never gets a fallback; and requests stay in slot order.